Fitting every block of a run with LCF/MLCF takes too long. Each block pays for work nobody uses. It emits signals that no one is listening to. It rebuilds the energy list only to compare it with the cached one. It writes out a fit curve that nobody keeps, and reads it back by interpolation just to get the goodness. It also copies result lists that are about to be overwritten. Batch fits should run noticeably faster. The fractions, amounts and goodness must stay bit-for-bit identical to today's, and the signals and curves that interactive callers rely on must not change.

Today `runFitFromSnapshot` does the same sequence for every call. It fills `energies` from the points, then asks `snapshot.matches` to compare that vector with the held one. It accumulates `sysB` in a generic loop over `fitPoints` with a per-point branch on `mlcf` and `targetCount`. `takeResults` resizes `lcfFractions` and `lcfAmounts`, which detaches them from any copy an owner holds. It then always writes the full fit curve. It computes `goodness(s, lo, hi)`, which probably interpolates that curve at the target's points. Finally it emits `newZ` and `finished`. Inside the run analyzer's kernels nobody is connected to those signals; the answers are read straight off the object after each call.

I'll add a flag on the proc that the kernel clears, and wrap every `emit` in the fit, dEdge and RA paths with it, including the early `emptyFitAnswer` return. The default keeps the signals, so interactive use is unchanged.

For the snapshot check, `matches` will take the points, offset and `eShift` and compute each energy the same way the fit does. The `energies` vector is only built when a rebuild is actually needed. In `takeResults`, a list that is shared or the wrong size gets replaced with a fresh `QList<double>(n)` rather than detached, since every entry is written anyway.

For the right-hand side, I'll use small templated kernels for m from 1 to 4 with the sums held in locals. They take contiguous indices when the snapshot says the fit points are dense. They accumulate in exactly the same order as the generic loop, so the rounding stays the same. The generic loop remains the fallback for m above 4, and for LCF when some fit point lies past the normalised target's end, where today it reads 0.

The largest saving is in the goodness. When the target's normalised series has one point per snapshot energy, the interpolated reading at point i is just the curve's value at i. I'll compute that value from `refValues` and the weights in the same order `writeFitCurve` uses: from k = 0, in reference order. That makes it bitwise the value the curve would hold. This only holds if the snapshot has verified that the readings land on consecutive curve points while the energies rise strictly.

It also needs the per-call conditions checked, and I fall back to the full path whenever one fails:
- the energies of points 1..N-2, taken as x less the curve's offset less `eShift`, equal the held ones bit for bit;
- the fit curve carries no offset;
- the counts match;
- 4·n·wMax·readBound stays at or below 1e150, so a neighbouring step cannot push the interpolation off the point's value.

A NaN weight or an infinite reference value makes that bound comparison fail, which forces the fallback. I still need to check that the deviation term, (y−F)/F with 1 when F is 0, and the final division by count and then by N, match what `goodness` does exactly.

With the goodness computed this way, an unkept curve is never written. When `analyzeFitCurve` is set, the curve is still swapped into the spare buffer, written, re-bounded and reanalysed as before.

Tests should run the same blocks through the old and new paths and compare z, fractions and amounts bit for bit. The cases should cover:
- n equal to 2 and more references;
- m from 1 to 5;
- dense and gapped fit ranges;
- MLCF and LCF;
- a target shorter than the points;
- offsets and shifts;
- a range that keeps only part of the points;
- NaN or huge weights.

They should also confirm that signals still fire by default and not from a kernel, and that a kept fit curve is unchanged.